Dates shown on screen currently follow the machine's locale short format. That format can differ between machines and can drop to a two-digit year. Every displayed date should read the same everywhere, day/month/four-digit year, so screens, saved history text and tests agree.

Today textoFechas::corta formats the date with QLocale's ShortFormat. textoFechas::general uses corta for the day and adds the time through QLocale. What is shown therefore depends on the machine's locale. That forced a companion parser, FechaDeTextoCorto, which guesses a century when the format has no "yyyy". It also makes tests compute their expected text through QLocale. Some screens, such as the version date and the QEM send date, already hand-write "dd/MM/yyyy", so the app is inconsistent. I will make corta emit a fixed "dd/MM/yyyy". I will add a QDate overload that the QDateTime one delegates to, and format the time part with QTime::toString directly. Invalid dates still give an empty string.

With a fixed format, the reverse parser and its round-trip test can go. I still need to check that nothing else calls FechaDeTextoCorto. The hand-formatted call sites can switch to corta and general. Tests should expect literal strings such as "18/03/2024" rather than locale-derived text. They should also cover a midnight time, which shows the date only.